The browser abstraction gives no way to type a list of values into the page from a recorded locator, and no way to turn request watching on or off. Features that replay typing cannot be built or tested yet. Tests need a fake that records these calls and gives a controllable answer.

The browser interface now covers reading form fields, going back and opening popups, but it has no call that types values into the page. It also has no switch for watching requests. The fake header already follows a pattern for reads: it keeps formFields and logs each locator in formReads, and readFormFields answers through a queued invocation. I follow that pattern for typeIntoPage. The fake appends each call's record JSON and values to a typings list. It then answers from the event loop, reporting ok when typingAnswer is empty and otherwise passing that string back as the reason. Answering later, not inline, keeps callers honest about the asynchronous callback. setWatchRequests can be inline in the fake, since it only sets a watchingRequests flag for tests to inspect.

The WebEngine side needs an override too. For now it answers false with "typing is not available", also queued, so nothing in production claims success. Tests should check three things: that typings records exactly what was passed, that an empty typingAnswer gives ok with an empty reason while a set one gives a failure carrying that reason, and that the callback never fires before control goes back to the event loop.